On the Wi-Fi screen, a network that failed to join shows the connected tick and goes to the top of the list after the user comes back to the screen. So does a network that was forgotten. Tapping it then acts as if it were connected and does not try the network again. The tick should mark only the network the station is really associated with, or no network at all. Names that contain non-ASCII characters must still match.

Today slot_wifiListScanned fills m_connectedSsid from printer()->currentWifiSsid(). That returns the wifi layer's joiningSsid(), which is the name last asked for. It is not the network actually associated. A join that times out, and then gets forgotten, still leaves that name there. It is also sticky: the code only overwrites m_connectedSsid when the value is non-empty, so a stale name survives. I'll ask the printer for the station's associated network instead, through a new associatedWifiSsid(). It returns the CURRENT row's SSID while the station runs and is empty otherwise. I'll assign it unconditionally so that "none" clears the tick. I won't patch joiningSsid to reset on failure. The CURRENT row is the one source that cannot drift from what is actually associated.

The names now arrive already decoded from the tools. So the unescapeHexString calls, both in the scan handler and in slot_wifiConnectedResult's reordering, would decode a second time and should go. Otherwise a name that happens to look like an escape could get mangled. The test should join an unreachable network, let it time out and be forgotten, then reopen the screen. It should expect no tick, the other network first, and a tap that starts a new connect. Non-ASCII names should also be covered.